When the fire log stops during a show, the console shows "log off" followed by a reason in raw English system text, such as "No space left on device" or "cannot create the folder …". Operators may run the table in another language. They should see, in that language, what failed (creating the folder, opening the file, or writing it), on which path, and a short cause such as disk full, no access, read-only medium, or a file in the way. The English reason stays for vzctl.

Today the log thread builds a finished English string in writeLine (for example "cannot create the folder %1", or a path followed by the system text), stores it in m_reason as a QString, and hands it to the stopped signal. By that point the structure is gone. The console can only print the string, and it cannot translate it afterwards. It also cannot re-render the label when the language changes, because it never kept anything but text. I will keep the facts instead: what failed (MakeFolder, Open, Write), the path, the errno, and the system's text, all in a small struct held under the mutex. stopReason() then rebuilds the English wording for vzctl, and a static stopText() builds the operator's text from table keys. errno has to be read right after the failing call, so I clear it before mkpath and fall back to strerror only when Qt gives no text. Several errno values share one cause. EACCES and EPERM both mean access, and ENOTDIR and EEXIST both mean a file is in the way. Any other errno falls back to the system text.

On the console side, fireLogStopped no longer needs the reason argument; it asks the log. applyTexts calls it again when the log is stopped, so a language switch retranslates the label. A test should compare stopText against translated fixtures for a blocked folder ("Datei im Weg") and a full disk ("Platte voll"), with the native path filled in.